When the tool stops answering partway through a debug command, the user should see exactly one message box. Then the debug, registers, code and watch windows should close, and the main window's Run menu should work again. Today this is only checked for a Step that starts after the link is already gone. No check covers a failure in the middle of a Hop over a long single-line loop, or in the middle of a Jog. Those are the commands that run over several ticks, so they are where a second box or stale windows would most likely appear.

The current linkFailureClosesTheWindows test starts the generic Program, sets the modal driver to answer Abort, and disconnects the firmware. Only then does it click Step and tick once. So the failure is found when the command begins, not while one is running. Hop and Jog run across several debug ticks, and the Stop button stays enabled while they do. Neither is exercised here. A lost link during one of them goes through the command's polling path, not its start-up path, and that path may report the failure again on a later tick or leave windows open.

I want the data rows to cover Step, Hop and Jog for both families, 28L and 52, with a tick count for each. The program needs a line that takes a while. It clears n at 0Ch and then runs DJNZ n,wait on a single line. Two Steps put the current line on the DJNZ. From there a Hop over the loop is still under way at its first poll, and a Jog is still under way after three ticks. Before I disconnect, I check that no box has appeared yet. For Hop and Jog, I also check that StopButton is enabled, so the failure really happens mid-command. Step may finish at once, so it gets no such check. Then I disconnect and tick once. The test expects a single box whose text ends with a period, all four windows hidden, and RunMenu enabled.

The edge case I care most about is a second report. After the windows close, any leftover timer or poll must not raise another box. So I check the box count again at the very end. If Hop or Jog does report twice, or keeps polling after teardown, the debug window's failure handling needs fixing as well, and I still need to look at how those commands stop on error.